The Translate window test and the annotation window test each carry their own copy of the code that turns a page point, measured from the page's top-left, into a screen point. The two copies should become one shared helper, so that a fix to the conversion reaches both tests and the copies cannot drift apart.

The Translate fixture's Screen takes x and yFromTop and always uses view page 0. It fetches the view page, calls GetCorePage, and reads the page size. It flips y as h minus yFromTop, converts the point with PageToDevicePoint, and then calls ClientToScreen on the view's window. The annotation WindowTest carries the same body, except that it takes the page index as a parameter. The duplication is the whole problem.

I am moving this body into the shared view test support header as viewtest::ScreenOfPagePoint(view, page, x, yFromTop). That header needs PDFView.h and ViewPage.h, so the helper can take a CQndEdt_PDFView* and use CQndEdt_ViewPage. Translate keeps its one-page Screen signature and passes 0, so none of its call sites change. The behaviour has to stay exactly the same, including the GetCorePage call before the size is read. The existing Translate and annotation tests that click by page coordinates should still land on the same words and pass unchanged; they are the check that nothing moved.